The year summary's month figures do not always match the month list's totals row for the same month. A doubled day, a month field beyond 16 bits, or an overflow caught at a different line can make the two disagree. Only the first left-out line is reported. The summary should count each month exactly as the month list does and report every line it leaves out, so no figure passes for whole when it isn't.

Today YearSummary splits its sums into monthTotals and restTotals and keeps one optional BadLine. That BadLine covers a month number outside 0-13, a number beyond 16 bits, or an overflowing total. Judging by that comment, the summary probably files lines by their month field and counts every line it meets. MonthList works differently. It takes lines by their key, keeps one line per day (the later of a doubled day), drops a day past the month's length, and adds days in day order. So the two can name different overflowing lines and reach different totals. I want the summary to file lines by key, each day once, exactly as the month list takes them. It should sum the reference month first, and each month's days in order, so monthTotals equals that month's list totals. I am replacing the optional BadLine with LeftOutLines, the same type MonthList now uses. That way every day line left out is counted, whether its number is beyond 16 bits or it would push its month's or the year's total past the limit.

I am also replacing restTotals with yearTotals, since goalPaceFor only needs the whole year. goalPaceFor and the callers of tellLineLeftOut must change to match, and tellLineLeftOut becomes tellLinesLeftOut. Tests should pin down several things: a doubled day counts once, a day past the month's length is ignored, the later day overflows whatever the file order, and monthReportText from a summary matches the list's report.